Scripts need more control over the view and more to read. Today the near and far clipping distances are fixed inside the drawing code, and the field of view is a bare value that accepts anything. Scripts should be able to set both safely and read the keyboard and mouse. They should also be able to ask for pictures of the frame that is being drawn.

Right now `SetupCamera` passes `fieldOfView` to `gluPerspective` along with two file-level constants, a near plane of 0.1 and a far plane of 20000. The far plane is even a double while the near one is a float. Nothing keeps `fieldOfView` sensible. I'll make the clip distances members, `clipNear` and `clipFar`, with the same defaults, so the default view doesn't change, and `SetupCamera` will read them. Writes go through `SetFieldOfView` and `SetClipRange`. Each returns false and changes nothing when the input is bad, so a script can report its own error. The angle must lie between `kNarrowestView` (1) and `kWidestView` (179) inclusive. The clip check needs 0 < near < far with far finite. I write both checks as negated positive conditions so a NaN fails them. Since near must be below a finite far, near is finite too.

The World also gets an `InputState` for scripts. `MouseMove` stores the raw x and y there, without the y flip that `mousePos` uses, so scripts see window coordinates. Keyboard state is probably filled in wherever key events arrive, and that still needs a look. A `Screenshots` member collects picture requests during the frame. Whoever draws the frame has to save them after drawing, and the window and the capture paths both need checking for that. Tests should cover both bounds of the angle (1 and 179 accepted, just outside them and NaN refused) and clip ranges with near at 0, near equal to far, and an infinite far. They should also check that a refused call leaves the old values in place.